The login password lives in a plain global string that any code can assign, read or clear directly. Tests and production code write to it freely, and nothing ensures it is dropped when the program shuts down. I want one narrow way in and out for the password: set it, clear it, ask whether it is empty, and read it where a request needs it. Ending a run through the normal shut-down path should leave it empty. This keeps every use in one place that is easy to audit. The existing login, logout and account tests must keep passing.

Today modDefinitions holds LoginPassword as an ordinary QString next to LoginUserName and LoginTime. LoginValues reads it straight into the "Password" request value. The login-state code clears it on logout and on the timer-driven logout. Many tests assign it directly, call .clear() in their reset helpers, and check .isEmpty() after a logout. Because it is a bare global, any translation unit can copy it or overwrite it. There is no single spot where I can see or control how the password is handled. The end of a run also has no clear point where it is forgotten.

I am moving the string into an anonymous namespace in the definitions source. It stays reachable only through four functions under modDefinitions::LoginPassword: set, clear, isEmpty and value. I keep the name LoginPassword so call sites read almost the same: `LoginPassword = x` becomes `LoginPassword::set(x)`, and `.isEmpty()` becomes `::isEmpty()`. I considered wrapping it in a class with operators so assignment still compiles. I prefer not to, because that would hide the accesses again, and the point is that every write and read is an explicit call. I am leaving LoginUserName and the other globals as they are. Only the password gets this treatment.

Removing the global will break every place that touches it, so the compiler finds them for me. In production that means LoginValues, which now uses value(), plus the logout paths in the login-state code and probably the password-request flow. I still need to check each of those. In this test file, the login-state, logout-timer, popup, password-request and account-page tests all set the password, and the logout, logout-timer, popup and password-request tests check for emptiness after the logout. They become set(...) and isEmpty() calls with the same strings and the same expectations. The same edit repeats across the window wiring tests, the Anmeldung and forms-server fixtures, the hostile-values tests, and the reset helpers that used to call .clear().

The one behaviour I am adding is that modMain::EndRun forgets the password. I need to look at EndRun and make sure it calls LoginPassword::clear(). It must do so on the normal path and also when the run ends through the signal handling that goes through EndRun.

For edge cases: clear() on an already empty value is harmless. isEmpty() must mean exactly what QString::isEmpty meant before, so the logout assertions keep their meaning. value() returns a copy, so callers cannot change the stored string through it. Tests that set the password from FormsServerProcess::annaPassword() keep the same value. The hostile-input tests still send the hostile string as the password, because set stores whatever it is given without changing it.

For tests, the existing assertions already pin the logout paths: after SetLoginStatus(false), after timerLogin_Timer crosses the validity limit, after the popup's logout entry, and after a confirmed password request, the password reads as empty. The login timer stops and the status label reads "Login inaktiv". I also want a new case in the stale-run-folder tests. It sets a distinctive password, calls modMain::EndRun(), and then expects both isEmpty() to be true and value() to equal an empty QString. That pins down that the end of a run really leaves nothing behind.